The project's C++ sources don't follow one layout. Some files keep short function bodies on one line and others expand them. Comment alignment, access-specifier indentation, switch-case layout and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the program test helpers, reads as if one consistent formatter laid it out, with no change in behaviour.

The test helper header is one of the files that drifts from the common layout. Str, Text and W each put their whole body on a single line after the signature. The trailing comment on fieldTexts sits one column off from the comment on fieldWidgetTexts below it. The return in ExpectedResult, which calls dravello::resultFor with the materials lookup, runs past the line length the rest of the code keeps to. The other files show the shape the style takes. Single-statement function bodies go on their own lines, as with TextOf, Val and ToQString. Access specifiers move to column zero. Wrapped argument lists are packed to a wider column. Each case in a switch gets its own lines. Short if bodies collapse onto the if line.

I want this to be purely a layout pass, applied the same way everywhere, rather than hand-edits chosen file by file. Nothing about behaviour may move. Str still builds a std::string from guirt::TextOf. Text still goes through String::FromBytes. W still returns Window1::Implicit(). ExpectedResult still indexes kMaterials by the popup's ListIndex. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched only whitespace and line breaks.